The constant that sets the order in which sizes are made, RunOrder, breaks the project's naming rule that other constants follow, where constants carry a k prefix, as kBoxes does. It should be renamed to match so the codebase reads consistently and constants are easy to spot among variables.

RunOrder is an inline constexpr array in the header beside the TOutputSize enum, holding osLarge, osMedium and osThumb in the order a run makes each file's sizes. Every loop over sizes walks it: TOutputTree::OwnFolders, TOutputTree::MakeSizeFolders, PlanFor, and the test helper PlanFrom. Nearby constants such as kBoxes already use the k prefix, so RunOrder stands out as a plain name. Leaving an alias with the old name would keep the inconsistency alive, so I am renaming it outright.

The rename itself is mechanical. The order, the array size and every loop body stay the same, so no behaviour changes. I still need to search the rest of the project for any remaining uses of the old name, including comments, since a missed use in a comment will not fail to compile. No new test is needed. The existing tests that build plans through PlanFrom should still pass and confirm the large, medium, thumb order is unchanged.